A few lines in the TWAIN code run past the project's column limit: the DS_Entry dispatch call, the source callback signatures and their declaration. An include block is also out of alphabetical order. Bring these in line with the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In DS_Entry the whole call that assigns rc sits on one line: Entered wrapping a lambda that forwards to g_source->DispatchTriplet. That line is longer than the neighbouring lines, which wrap at about 100 columns. The same goes for the TransferringCallback and CTwain::SourceCallback definitions and the SourceCallback declaration, whose TESK_EXCLUDES annotation has been pushed onto its own line. In the header, <vector> comes before <string>. The fix is whitespace and include order only. I break after the equals sign and keep the lambda whole rather than splitting its arguments. I wrap the parameter lists after msg and align them under the opening parenthesis, and I swap the two includes.

Nothing semantic moves. The ShowUI check and CloseAtExitOnce call, the thread-safety annotations and the signatures all stay the same. No new test is needed. A formatter check and the existing build and tests should pass unchanged.